The bonus tests have grown repetitive and slow to read. Colour ranges, tank-beside-bonus positions and the fortification timer are each checked several times over, and one fortification scenario is split across two tests that set up the same stage and timeline. Please trim the suite to the cases that mark real boundaries, and merge the fortification checks into one timeline. That timeline should still show steel for its full time, a restart when the bonus is taken again, a return to whole brick, and the reset on a new stage. The suite should stay quick to read and quick to fix.

Today ColourRangesOfTheTwoPlayers walks thirteen colours. For each one it checks whether the bonus is still active and, for a collector, its collector field and a score of 500. The low colours 68, 15, 20 and 8 add nothing that 127, 192 and 213 do not already show as "nobody". The score check probably repeats what the TakeBonus tests already assert, since the upgrade test checks score plus 500 directly. I will keep only the boundary colours: 127/128, 143/144, 192, 196/197 and 212/213. For each I assert just that the collector equals the expected player or 0. This relies on the collector staying 0 when nobody picks the bonus up, and I need to confirm that holds for a freshly made Field.

TanksDrawnBesideTheBonus has the same problem. Each outside-grazing case is paired with a one-pixel-further case, and the overlap cases for row and column are restated from both sides. I keep the right-edge graze, the bottom-edge graze and the left-edge touch, which documents that column x - 1 is not scanned. I also keep the diagonal corner, the one pixel no scan reaches. The two computer-tank rows become a single row, a bonus carrier at 16,32. Because it still never takes the bonus, it covers the plain computer tank as well.

In UpgradeStopsAtLevelThreeAndExtraLifeAt255, the shield.endTick and locked comparisons sit next to the shield.active check and say little more. I drop them and leave score, lives, shield.active and fortification.

The larger edit is to the fortification tests. SteelForItsTimeThenWholeBrickAgain and TakingItAgainRedrawsTheSteelAndRestartsTheTime each start a one-player stage and drive the clock. I will merge them into one timeline, renamed to say it also covers the restart. Brick is shot away before StartFortification at 3000, and the steel must cover it. At 4000 a step runs, steel is shot away at 128..135/184..191, and the kind-3 bonus is laid and taken by player 1 through colour 130. That must redraw full steel. Then 112..127/172..179 is cleared. At 3000+2160, when the first run would have ended, fortification must still be active. At 4000+2159 the cleared spot at 120,175 must still read 0, so nothing is redrawn early. One tick later it must be inactive and whole brick everywhere, shot-away parts included, with the base pixel and the empty half-cell beside it unchanged. The new-stage reset at the end stays as it is, with its comment shortened.

This way the old tests' timing is still reached through the tick checks: the inclusive 2159 boundary, the flip at 2160 and the restart from the second take, though the direct endTick comparison is no longer made. The only setup is the one stage. I am deliberately dropping the old "brick stays brick, the step does nothing more after 5000 ticks" check. Before I cut it, I should look at whether another test already guards against FortificationStep acting while inactive.

The tests should pin down the exact colour bounds of each player's range, the scan edges including the unscanned left column and corner, and the fortification's restart-on-retake and whole-brick restoration at the exact tick. I will run the trimmed suite to make sure nothing now depends on a removed case.